A spawned child can only inherit the caller's environment exactly as it is. There is no way to give one child a few extra or changed variables without altering the whole calling process's environment. A caller also cannot tell how much memory a child used. I want to give a child some "NAME=value" settings on top of the inherited environment, where a setting replaces any inherited variable of the same name and a later setting wins over an earlier one. I also want the child's peak resident memory reported alongside its exit status when it is reaped.

Today `Process::spawn` builds argv and hands `environ` straight to `posix_spawnp` or `posix_spawn`, depending on whether the file name contains a slash. So the child always sees exactly the caller's environment. On the reaping side, `try_wait` loops on `waitpid` with `WNOHANG` while it fails with `EINTR`, then records `status_` and `end_signal_`. `wait` copies those into the `ProcessEnd` it returns. Nothing about resource use is collected anywhere.

For the environment, setting variables in the parent before spawning would be the obvious shortcut. But it changes the caller's own state and races with other threads that read the environment. Instead I build a separate envp array. First I copy the request's settings into a local vector, so I have mutable `char*` data that stays alive until the spawn call returns. Then I keep every `environ` entry whose name is not overridden by any setting. After that I append each setting only if no later setting has the same name, so the last one wins, and I terminate the array with a null pointer. The name is the text before the first '='. An entry without '=' is compared as a whole string, which is probably fine but worth remembering. When the request lists no settings, I pass `environ` unchanged, so existing callers behave exactly as before. The duplicate check is quadratic, but environments are small. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already pulls that in. I add `<string_view>` for `name_of`.

For memory, I considered `getrusage(RUSAGE_CHILDREN)`. It reports the maximum over all reaped children of the whole process, not the one I am waiting for. `wait4` returns a per-child `rusage` at the moment of reaping, so I swap it in for `waitpid` with the same arguments, flags and `EINTR` loop, and include `<sys/resource.h>`. `ru_maxrss` is in KiB on Linux, which is where the `peak_kib` naming comes from. When `wait4` returns something other than our pid (the `ECHILD` case, where someone else reaped it), the usage is meaningless, so the peak is set to 0. That matches the header's note "0 when not reaped here".

The value has to survive moves: the move constructor and move assignment must copy `peak_kib_` just as they copy `status_` and `end_signal_`. Otherwise a moved-into `Process` would report 0. `wait` then copies it into `end.peak_kib` next to status and signal. The header gains the `environment` field on `SpawnRequest`, the `peak_kib` field on `ProcessEnd`, a `peak_kib()` accessor, and the member with a 0 default. Callers that want these, probably the tools that run child programs, may need updating separately.

Edge cases I keep in mind. A setting that overrides an inherited variable must replace it, not duplicate it. Two settings with the same name must leave only the later one. An empty list must pass `environ` itself. Both the search and direct-path branches must receive the new envp. A child that was never reaped here must keep a peak of 0.

Tests should spawn a child that prints a variable and check that it is added. They should check that it overrides an inherited value and that the later of two duplicate settings wins. They should confirm that with no settings the child still sees an inherited variable. Another test should run a child that touches a known amount of memory and check that `peak_kib` is nonzero and at least roughly that size. Finally, a test should confirm that the peak survives moving the `Process` before `wait`.